Two tests that check how the payroll export file replaces an existing one first seed an "old" file at the target path. Each repeats the same open-and-write block, and neither checks that the bytes were actually written; only the open is asserted. If the seed write silently came up short, the tests would prove less than they claim. I want seeding to be a single checked step that fails the test unless the whole old content landed on disk, and the duplicated boilerplate to go away.

Today, TheFileIsWrittenWithCrLfAndReplacesTheOldOne and ARefusedLineLeavesTheOldFileAsItWas each open a scoped QFile on the temporary path. They ASSERT_TRUE on open and then call write without looking at its result. The file already has a small reader helper, le, which returns the contents or a placeholder. There is no writer counterpart, so each test inlines its own. The unchecked write matters most in the refused-line test. That test asserts the old file is left untouched, and a seed that never fully landed would weaken that comparison.

I'll add a small file-level helper next to le. It takes a path and a byte array, opens with WriteOnly, and returns true only when open succeeds and write reports exactly bytes.size(). Both tests then become one ASSERT_TRUE around that call. Returning a bool and asserting at the call site is better than asserting inside the helper, because ASSERT_* in a non-void helper doesn't compile, and a failure at the call site points at the right test. The QFile closes when the helper returns, so the data is flushed before gravaArquivoFolha runs, just as the scoped block ensured before.

While touching the first test I'm trimming the stale content to fewer trailing CRLFs. It only needs to stay long enough that leftover bytes would show if the export failed to truncate. I should confirm it is still longer than the expected output for the two lines. The assertions themselves stay as they are. The first still checks CRLF output and full replacement. The second still checks that a refusal, here event 12345, leaves "arquivo anterior\r\n" byte-for-byte intact.